When a saved session is reloaded, pattern tabs also take on the constraint fields stored in their records: selected variable, link-group counter, variables and entries. That data means something only for constraint tabs and is checked on reading only for them. Pattern tabs should come back from a session without it.

In LoadSession every tab record is copied field by field into a fresh tab. Start grid, annotations and lineage are always copied, and today so are selectedVariable, nextLinkGroup (raised to at least 1), variables and entries, whatever the tab's kind. The comment I want to leave states the reason: the reader checks the constraint data only for constraint tabs. For a pattern tab those fields could hold unchecked values, and they would end up in the document. So I guard the four assignments with !tab.IsPattern(). A pattern tab then keeps its default values for them. I still need to confirm what those defaults are.

I keep the fix in the editor instead of having the reader zero the fields. That way the rule holds no matter what the record contains. The grid, annotations and lineage copies stay unconditional. A test should load a session in which a pattern record carries constraint data, and check that the loaded tab keeps its defaults while a constraint tab keeps its variables and entries.